In the accounting-entry calculation form, the "Descripción" shown beside the parameter is refreshed only when the parameter itself is edited. If the user changes the calculation kind, the description stays stale. When the form starts on an existing row, it is blank. Users should always see a description that matches the current kind and parameter, so they can check what they are entering.

Right now the only place that writes AsiParDesc is the derive lambda attached to the AsiConGrup field in TASIENT4. It calls calculationParameterDescription with the current AsiCalculo and AsiConGrup texts. The description depends on both values, but only a change to the parameter triggers it. Editing AsiCalculo after the parameter leaves the old description in place. Nothing fills it when the form starts either, so a freshly opened row shows an empty description even though both inputs already hold values.

I'll lift the lambda into a named free function taking Transaction&. Then the same code can serve as the derive for the parameter, the derive for the kind field, and an afterStart hook on the declaration. Three copies of the lambda would drift. A single function keeps the rule in one place.

The kind field already exists as `kind` in this declaration, so it only needs its derive set. It's worth checking that `kind` has no derive of its own that this would overwrite. When either input is empty, the description is whatever calculationParameterDescription returns for that case. That stays as it is.

The test should set kind "M" and parameter "1", then move focus on. It should expect AsiParDesc to hold the specific description text for that combination, so the refresh is visible through the form's public text accessor.